The similar-colours benchmark figure still times ordering every entry by hue and by closeness from the database. That whole-collection in-memory ordering path is going away, so the benchmark should stop measuring and reporting it. The similar-ranking and similar-tool timings should still be reported as before.

Right now similarFigure, after checking the ranking ratios and printing the similar tool's time, loops c.runs times. It calls timeHueOrder and timeSimilarityOrder and prints "order by hue" and "order by closeness". Those helpers open the collection read-only and call exchange::entriesByColour or entriesBySimilarity, then fail unless every entry came back ordered. The ordering code reads every row through readEveryRow and builds the result with entriesAt. Both helpers are being dropped, and the ordering now works on packed rows instead. So the benchmark's database-reading order timing has nothing left to call.

I'll remove the loop and both prints and leave the return of ok alone. The declarations, the timeOrder template and the entry_order include in the bench sources go too. In the ordering file, kRowsPerRead only remains as the two-thread cutoff, so I'm renaming it to kRowsForTwoThreads, still 2048. The spread of c.runs values for the other timings stays as it is. I should build the bench and check that the figure's output drops exactly those two lines.